The GUI test fixtures that drive the real main window, such as CommandSurface and UpdateNotice, each copy the same long setup by hand. Each one initialises GTK, builds an event broadcast and command dispatcher, registers the command groups, opens the main window, waits for the page to load, destroys the window on teardown and defines its own page-script helper. When the registration steps change, every copy has to be updated, and a missed copy means a test quietly exercises a different command surface than the shipped program. Fixtures should share one way of bringing up the program window so they stay in step.

Right now CommandSurface derives straight from the testing base class. Its SetUpTestSuite asserts that gtk_init_check succeeds. In SetUp it creates an EventBroadcast rooted at data / "com.morvane" and a CommandDispatcher that posts through shell::post_to_main. It then calls shell::register_commands and adds the opener, dialog, process and updater commands. After that it opens the main window with a WebView directory under the fixture's TempDir, attaches the view to the broadcast and iterates until loading stops. TearDown destroys the GTK window, and a js helper runs a script in the page and parses the result as JSON. UpdateNotice repeats nearly every line of this, and other window-driven fixtures probably do too.

The duplication is the problem. The five registration calls form the real program's command surface, and spelling them out in each fixture lets the copies drift from each other and from the shipped program. The part that actually differs between fixtures is the commands::CommandSetup value: the fake desktop, the tool resolver, the updater endpoint, the update log, the restart stub and the engine version.

So I'm adding a shared base fixture, test::ProgramWindow, in a shell_gui/program_window.h header. It will own the GTK suite check, the data TempDir, the broadcast, dispatcher and window members, the registration sequence, the load wait, the teardown and js. Its open_window takes a CommandSetup. Each fixture then derives from it and passes its own setup in SetUp. I prefer a base class over a free helper function because teardown and the js helper need the window state, and a base fixture keeps that state in one place. The result and error helpers in CommandSurface stay where they are, since they sit on top of js and are specific to that test.

Some things need care. The load wait must keep failing the test the way the ASSERT did, so open_window should assert and callers should not proceed with a half-open window. The teardown null check on window.window must remain in case open_window failed early. UpdateNotice does work before building its setup, including making trees and configuring its feed route, so open_window has to be something SetUp calls explicitly, not something the base's own SetUp does. Members such as the feed server and the desktop are declared in the derived class but will be referenced by the window's commands. Base members get destroyed after derived ones, so I need to make sure nothing outlives them in a way that matters, probably by having the base teardown destroy the window first.

Once this is in place, the existing tests should pass unchanged. EveryCommandAnswersFromThePage is the check that the shared registration still exposes every command the old inline setup did, and the UpdateNotice tests cover the updater path through the shared window.